The function-generation dialog shows all of its text in Romanian only: the window title, the field labels, the two radio groups, the OK and Cancel buttons, and the parser's messages in the message area. When the program's language changes, this dialog stays as it was, unlike the other dialogs that are being made translatable. Every visible string should follow the chosen language, including when the language is switched while the dialog exists. Each label must still fit before its neighbouring control in every language, narrowing its font as it does now when the text is too wide.

Today every caption in `GenerateDialog` is a fixed `QStringLiteral`. The title, the three labels made by `makeLabel`, the captions and items of `typeGroup_` and `representationGroup_`, and the Cancel and OK buttons are all set once in the constructor. `parseAndSample` writes `parseMessage_` straight into `messageArea_` through `QString::fromStdString`. Nothing reacts to a language change, so the dialog can never be anything but Romanian, and the strings are not marked for translation either.

The other dialogs already follow a pattern. Each one records a source string together with what to do with its translation, and replays that record when the language changes. Window titles and labels are bound with a callback, buttons get their text through `texts_.text`, radio groups are built with `makeRadioGroup`, `NameCorrectionDialog` marks its strings with `QT_TR_NOOP` and `tr`, and `ProcessingDialog` marks its strings with `QT_TRANSLATE_NOOP` and `tr`. I use the same mechanism here, with a `texts_` member, instead of writing a separate retranslate function that sets every widget again by hand. A hand-written function would repeat each source string in two places, and the two copies would drift apart. With the binding, each string is named once where its widget is built.

`makeLabel` needs the most thought. It now builds the label, narrows the font by stepping `QFont::setStretch` down from Unstretched toward ExtraCondensed until the text without mnemonic ampersands fits in `room`, and then sizes the label. In another language the text has a different width, so the fitting has to run again every time the text changes. I split it into `showFitted`, which sets the font and the text and then calls `adjustSize`, and `makeLabel`, which places the label, sets its buddy and binds the source string to `showFitted` with the label's `room`. One detail matters here. The fitting must start from the parent widget's font, not from the label's own font. After one pass the label keeps a narrowed font, and starting from it would only ever narrow further. A shorter translation would then never get its normal width back.

The message area needs the same care. `parseMessage_` keeps the parser's message as it was produced, so I show it through `shownText`, probably the shared helper that maps parser messages to the current language. That way the text is translated when it is first shown, and it can be translated again on a language change without parsing again. `changeEvent` handles `QEvent::LanguageChange`: it calls `texts_.retranslate()`, sets the message area again from `parseMessage_`, and then passes the event on to `QDialog`. An empty message should go through unchanged. I still need to check that `shownText` handles an empty message that way.

The header also needs changes. It must declare `changeEvent` and hold the `texts_` member, and the includes for the binding and shown-text helpers must be added. The default values in the name and expression fields, "var_00" and the sample formula, are data and not interface text, so they stay untranslated. The magic indices for the radio items, such as `kComplexItem`, still hold, because only the captions change and the order of the items does not.

A test should install a translator, or send a `LanguageChange`, to a constructed dialog. It should then check that the window title, the three labels, both radio groups and both buttons show the translated text. It should check that each label's text without ampersands fits its room, or uses the narrowest stretch, after the switch. It should switch back and check that a label narrowed for a long translation returns to the unstretched font. Finally it should check that a parse message already shown is retranslated in the message area without parsing again.